When an optimization run finishes in the launch-job dialog, the report can be created, its diagrams shown, and the whole thing saved as a PDF. It cannot be printed. Users who want a paper copy for the shop floor have to save a PDF and then open it in some other program just to print it. The dialog should offer a way to send the report straight to a printer. It should use the system's usual print dialog, so the user can pick the printer, page size, orientation and pages. It should become available only once the run is finished, like the other report actions.

Today the report row of CLaunchJobDialog holds a show-diagrams button, a stretch, and the save-PDF button. That button goes through Command(kIdSavePdf) to SavePdfCommand, which builds the HTML with BuildJobReport from the data, the chosen sections and the run's plan, then writes it with WriteReportPdf. Both report buttons start disabled. OnRunFinished enables them, and OnCommand also checks m_finished before acting, so nothing runs against a half-done plan. Nothing here reaches a printer, which is the gap.

I'll add a print button next to the PDF one and have it follow the same pattern. It gets an object name, printButton, so tests can find it. It starts disabled, is enabled in OnRunFinished, and takes its label in OnInit from a new language string that needs both English and Romanian text. Its click goes through Command with a new command id in the header, next to kIdSavePdf. The handler in OnCommand also checks m_finished, the same way the PDF case does. The header also needs the m_print member and a PrintCommand declaration.

For the printing itself I don't want a second layout path. The report already has a paged rendering: WriteReportPdf and ReportPageImage lay out pages with the job name. So a PrintReport(html, jobName, QPrinter&) helper should share that page layout and just paint onto whatever paint device it is given. A printer and a PDF file then show the same pages. I'll rather check how WriteReportPdf paginates and reuse that than print the HTML through a QTextDocument, which would lose the diagram layout and the headers.

PrintCommand builds the same HTML as SavePdfCommand. It sets up a high-resolution QPrinter with A4 as the default, because that is what the PDF path probably assumes, and uses the job name as the document name. It then shows a QPrintDialog so the user picks the printer, paper, orientation and page range. If the dialog is not accepted, it returns quietly, since cancelling is not an error. QPrinter gives no clear failure signal that I can turn into a message the way T_PDF_NOT_WRITTEN is for the PDF, so I won't raise anything there.

Tests need to cover two things. In the dialog test, printButton must be disabled while the run is going and enabled once IsFinished is true. That is the same gating as for savePdfButton. I can't drive a real print dialog in a test, so the printing helper gets a test of its own. I'll point a QPrinter at a PDF file in the fixture folder and print a report long enough to need several pages, made of forty paragraphs each followed by the diagram SVG. Then I check that the file starts with %PDF and has more than one page object. That shows PrintReport really paginates onto the printer and doesn't cram everything onto a single page.